The strings collection can't carry an object alongside each line. That is unlike the underlying string list, which lines can be attached to, and which callers such as the text edit's lookup items rely on. Lines need to be added, inserted or re-pointed with an object in the collection. That object must stay with its line when a sorted collection places it, and when the collection is sorted. Today, sorting rebuilds the list from bare text and silently drops any objects.

TStrings wraps a list_ of lines. Add finds the insertion point when sorted_ is set, using LessNoCase, then calls list_.Insert. Insert goes straight to list_.Insert. Sort copies the text into a std::vector, stable-sorts it, clears list_ and re-adds every line. Every path works on plain strings, so nothing can travel with a line, and Sort would wipe anything that did. The underlying list appears to offer InsertObject, SetObjects and CustomSort, and I'll lean on those.

I'll make AddObject the real path and have Add delegate to it with nullptr. The sorted placement then applies to both. InsertObject and SetObjects forward to list_ and fire Changed() once each, the same as Add and Insert already do. For Sort I'll call list_.CustomSort(LessNoCase) instead of the copy-and-rebuild, so objects move with their lines. The lookup-items sort in the text edit has the same rebuild pattern and needs the same treatment. A test should check that a sorted AddObject returns the right index and that each object follows its line. It should also check that SetObjects to nullptr makes IndexOfObject return -1, and that the OnChange count matches.